The HTTP engine has its own GLib ownership wrappers, and the GTK shell keeps a second, separate set. Two near-identical RAII layers over GObject, GMainContext and GMainLoop drift apart and mean twice the upkeep. Both should share one common GLib ownership helper in support.

Right now the Engine header pulls in the HTTP-local glib_handles.h and holds its context as GMainContextRef, its loop as GMainLoopRef, and its session as GObjectRef<SoupSession>. The shell has matching types in shell/gtk/glib_ptr.h: GObjectPtr, GMainLoopPtr, GErrorPtr, SignalConnection and GUniquePtr. I'm moving that header into support/glib under the support::glib namespace and switching the engine to it. The loop becomes GMainLoopPtr, the session becomes GObjectPtr<SoupSession>, and the context becomes GUniquePtr<GMainContext, g_main_context_unref>, since no named alias for contexts seems to exist.

The shared type probably takes ownership only through construction and assignment, not a pointer-taking reset(), so calls like session_.reset(soup_session_new_with_options(...)) and flight.message.reset(soup_message_new(...)) change to assigning a freshly built GObjectPtr. The bare reset() on flight.body stays. Every shell include and using-declaration also has to point at support::glib, tests included. The existing tests should still pass unchanged. The thing to watch is that adopting a newly created object neither takes an extra ref nor leaks one, and that a null soup_message_new result still tests false.